Variant arrays accept bounds whose element count cannot be represented. Sixty-four two-element dimensions, a dimension spanning the whole int range, or a list started so near the top of int that its high bound has no room can get past the checks, or trip overflow in the checks themselves. The element store can then end up shorter than the indices claim. Such bounds should raise EVariantError before anything is allocated, from creation, ArrayOf and Redim alike, while extreme bounds that do fit keep working. Separately, a date string whose time of day has a negative part should fail as EVariantTypeCastError, like any other invalid date.

Today the VariantArray constructor tests each dimension with `b.Hi < b.Lo - 1` and then resizes to ElementCount(). When Lo is INT32_MIN, `Lo - 1` overflows int before the test even runs. The check also never looks at the product across dimensions, so 64 dimensions of size two multiply to a size_t that wraps round. RedimLast repeats the same `newHigh < last.Lo - 1` test and computes `newHigh - last.Lo + 1` in int. OffsetOf subtracts `indices[d] - b.Lo` in int. ArrayOf builds its high bound as `lo + size - 1`, which overflows for lo = INT32_MAX with two items.

My plan is one checked element count used by both the constructor and RedimLast. It takes each dimension's Count() as a 64-bit value and refuses a negative count or one above a per-dimension maximum, kMaxDimensionCount. It multiplies against elements_.max_size() with a division guard rather than multiplying and checking afterwards, because the wrap is the bug. An empty dimension makes the whole array empty, so {0,-1} beside {0,INT32_MAX-1} must yield zero elements, not an error. The empty flag has to win over overflow. For RedimLast I check a copy of the bounds with the new high, so the array is untouched if the check throws. OffsetOf widens the subtraction to int64. ArrayOf needs its high bound computed in 64 bits and refused when it leaves int.

Elsewhere, the JSON reader builds arrays from untrusted bounds. It should turn these failures into its own EJsonError. It also should not allocate more than the items it was given. Its writer loops `i <= bound.Hi` in int, which never ends at INT_MAX, so it needs a 64-bit counter. The negative-time date rejection in AsDateTime still needs a look where strings are parsed into dates.

The tests should pin the refusal cases: 64 dimensions of [0,1], {INT32_MIN, INT32_MAX}, {INT32_MIN, 0}, three dimensions of {0, INT32_MAX-1}, and {5,3}. They should check that ArrayOf at INT32_MAX throws while INT32_MAX-1 gives HighBound INT32_MAX and reads element INT32_MAX. They should check that a one-element array at INT32_MIN refuses Redim(INT32_MAX) but grows to three elements, and that the empty-dimension case reports zero elements.